The firmware transfer tests only ever damage the device's answers. Nothing checks what happens when the PC's own frames or boot-loader commands are lost or garbled on the line. Several behaviours also have no coverage:

- an update or flash whose last step the device never confirms should finish with a warning that names what to check, not a plain "done";
- a cut-off update should say what the device may be left holding;
- a device whose information answer lacks "PRO" should still have its identity checked against the file.

Faults in both directions should always end correct or with an honest message.

Today the fixture's responder hands whatever the PC wrote straight to `bus.Feed`. Only then does `fault` get a chance to alter the answer. It works out whether the device acked before the fault runs, and calls `bus.Rejected()` when an ack is turned into something else. So every fault scenario in this file is a fault on the way back. A frame the PC sends can never arrive damaged or not at all. A missing answer from a lost command looks the same to the PC as a dropped reply, but it is not the same to the device. The device never acted, so its memory and its session state differ.

I want a second hook, `pcFault`, that sees the written bytes before the device does. It may change them, or return false to mean they are lost. In that case the responder returns nothing at all, because a device that got nothing stays silent. `fault` keeps receiving the original bytes, so existing faults that match on the command byte still match what the PC meant to send.

The simulator's bus already takes a frame filter for framed traffic, and I use that for the update test. The flash drives the boot loader with raw commands, though, and those are probably not frames the bus filter would catch. A wire-level hook in the fixture covers them regardless of format. Both paths share the same fault generator, `ApplyPcFaults`.

The new tests pin down several things.

- **Identity check.** A "PRO"-less information answer no longer stops `ReadDeviceInfo`, so a flash must still compare identities. A mismatching file asks "Device and programming file do not match" and opens no boot session. A matching one asks whether to keep the configuration, flashes, and does not erase.
- **Vector table on update.** When its confirmation is lost, `WriteFirmware` still returns true, `vectorsUnconfirmed()` is set, and WRN9381 is logged.
- **Unconfirmed flash steps.** An unconfirmed standard-parameter write or end-of-programming step sets `paramsUnconfirmed` or `endUnconfirmed`. `FlashStateNotices` then carries WRN9382 or WRN9383. The first "WRN938" in the notices must be exactly that code, and none may appear when every step was confirmed. I probably need the firmware commands header for `FlashStateNotices` and `FlashNotice`.

For the cut-off update, I silence the answers after the fortieth 'G' block and run it against both a device that takes the image whole and one with `commitEachBlock`. Both must show WRN9386 and count no completed update. The first must still hold the old image and its ID code. The second holds neither.

For the two randomized tests, the seeds vary the PC-side rates so that some runs have no PC faults at all.

- **Update:** a success either carries WRN9381 or leaves exactly the new image with one update counted. A failure shows a dialog, and wherever memory differs from the old image it must include WRN9386. The baud rate must be back at 19200.
- **Flash:** a success leaves exactly the file's image. A failure shows a step error between ERR9007 and ERR9022. ERR9313 appears in the notices exactly when `memoryErased` is set.

Both tests require at least one success, and the flash test also at least one failure. Otherwise the rates prove nothing: about a thousand commands per flash makes tiny per-command rates bite, so the numbers have to stay small. Both tests reset their hooks afterwards so later tests see a clean line.